Merging a large outline under the nonzero rule takes longer than it should, and most of that time is wasted work. Every contour has its bounding box walked more than once: once to group the contours and then again when the nested merge runs. Every contour is also copied into the resulting shapes even though the caller never uses the input again. The merge should give exactly the same shapes as now, but each contour's points should be scanned only once, and contours that end up in the result should be handed over rather than duplicated.

Right now `groupsOf` takes the contours by const reference and builds its own local `Box` for each one, with a hand-written min/max loop over the points. It then returns groups of const pointers. `mergeNonzero` sends each group to either `edgesMeet`/`clip` or `mergeNested`. Because everything is const, `mergeNested` probably has to work out each contour's box and area again, and it has to copy the contours that bound the ink into the `Shape`s. For big outlines that adds full extra passes over the points and a deep copy of most of them.

My plan is to use the new `extentOf` helper, which returns the area together with the box in one pass, and drop the local `Box`. `groupsOf` will take the contours by non-const reference and return a `Group` that holds mutable contour pointers plus their extents, listed in the same order. `mergeNonzero` will take its vector by rvalue reference, so moving contours out of it is part of the contract and not a side effect. I want the extents to travel with the group so `mergeNested` can reuse them under its new signature and not recompute them. `edgesMeet` and `clip` still take const pointers, so for those I build a read-only vector of pointers on the spot. That is a cheap copy of pointers and lets me leave those signatures alone. Another option is to keep the area and the box in separate helpers, but that brings the double pass right back.

Edge cases: the grouping itself, meaning the union-find and the sweep order, stays exactly as it is. Only the box type changes, so the overlap test has to read the same fields under `Extent`'s names. `extentOf` gives a default `Extent` for an empty contour, whereas the old code read `c[0]` directly. Contours that reach this point are probably already known to be usable, but I should check that. The `contours` and `extents` vectors in each group have to stay the same length and in matching order.

Every caller of `mergeNonzero` has to move its vector in now, and the CAD outline path needs updating to match. Tests should check that the merged shapes are identical to what they were before, for nested, disjoint and overlapping inputs. They should also cover several separate groups, so that each extent is shown to line up with its own contour.